Text in dialogue boxes and the history screen is always drawn through the game's single-byte code page, so characters that the code page lacks show up as '?'. A style that names a TrueType font, with fallbacks, should draw the text as Unicode instead. Text in any language should then appear correctly.

Today Style::Set loads its AdvancedFont with only the font name, and nothing on the style tells callers whether it can draw Unicode text itself. The textbox and the history screen therefore always go through the code-page bitmap font. I want the style to load its fallback faces along with the main font, so I pass values.fallback into Load. I also want a single question the text paths can ask: DrawsTrueType. It is true only when the size is positive, the font exists and GetTextFaces is non-empty. A style whose faces failed to load, or whose size is zero, keeps the bitmap path and does not end up drawing nothing.

Keeping this check on Style, rather than repeating it in each caller, lets Textbox, HistoryScreen and the script warnings all agree. Those callers need to branch on it. The warnings should list characters that no face has, not characters the code page lacks. Tests should check that a style with no loaded faces or a zero size reports false, and that a style with loaded fallbacks reports true.